Two launchers, or the headless driver and a launcher, can run against the same data folder at once and step on each other's files. A second process on a folder already in use should be refused clearly before it reads or answers anything.

Today `load_app_state` picks the data folder inline. It takes KESTRUN_DATA_ROOT when that is set and not empty, else the folder that location.json names, else the default root, and it goes straight on to `create_layout`. The setup step that holds folder locks has to know that same folder before it loads any state, both early (before the first answer) and again after migration and `settle_ended_moves`, since either may change what location.json names. If I copy the three-way choice into the caller, the two copies can drift apart. So I pull it out into `choose_data_root`, declare it in the header, and have `load_app_state` call it, which leaves its behaviour unchanged.

Edge cases: an empty env value still falls through to location.json and then the default, and both callers must pass that value the same way. Tests should check the order of the choice, and that a driver started on a held folder ends with status 1 and prints nothing on standard output.